The job-list copy is written a moment after a burst of edits, but only once the event loop gets the Timer event. While a dialog is open that event waits, so a program killed then leaves a stale list. The delayed write should happen while a dialog is open too, but never in the middle of busy work. Scenarios must stay independent of time.

Today Signalled turns WM_TIMER into a Signal::Timer event and pushes it onto events_. An action that is running, such as a dialog, never sees those events, so RunEventLoop calls listCopy.Keep only after the dialog closes. ScenarioHost fakes the timer by returning a Timer event before its next line, and TimedHost labels that event "timer". I'd rather have AskTimer take a callback, stored in due_, and have Signalled run it straight from WM_TIMER. That works inside a dialog's message loop as well. RunEventLoop's callback checks form.Busy(), so long work is not interrupted. The end of that work is a change of its own, so it gets its own write.

A later ask replaces due_. A null callback cancels it: it kills the timer and clears timerAsked_. RunProgram has to pass null before its frame goes away, because the lambda holds &app. With a callback in place Signal::Timer goes away. So do ScenarioHost's timerAsked_ and TimedHost's forwarding override and its "timer" label. The headless driver then never runs the callback, and a test should confirm that scenario output no longer depends on a timer.